Two places hold identical code that reads every built-in sound from the ":/sounds" resources and maps its bytes back to its number. One is the sound recorder used by the unit tests, the other is the monkey tester's watching output. If the sound files or their naming change, the two copies can drift apart. I want a single shared way for both to tell which numbered sound the game asked to play, behaving exactly as today.

Right now the monkey tester's WatchingOutput and the tests' RecordingSoundOutput each build their own lazily initialised static QHash from QByteArray to int. They walk ":/sounds" with QDirIterator, read each file that opens, and key it by its bytes. The value is the file's base name turned into an int. Lookups use value(wave, -1), so a wave that matches no built-in file gives -1. That -1 then goes into the journal line "sound %1 ..." and into the heard list. The two copies match line for line apart from the names of the function and its static table, which is plain duplication.

I'll move this into one function, soundNumberOf, in a small shared unit that both sides include. Its header documents the -1 fallback. The implementation must keep the same behaviour: byte-for-byte matching, a table built once per process, base name as the number, and files that fail to open skipped silently. Each caller then drops its QDirIterator, QFile, QFileInfo and QHash includes. The build setup probably needs the new source listed for both the test target and the monkey target, and both must still link the resources that hold ":/sounds". That needs checking. A test should confirm that a known sound's bytes map to its number, for example a word sound between Sound::wordSound(0) and wordSound(31). It should also confirm that bytes matching no file give -1.